When only a client detects that the game has gone out of sync, that knowledge stays on the client. The host and the other machines keep playing and end the game later, or for a different reason. Any machine that finds a desync should end the game everywhere at once, all reporting the same tick.

Today `MarkOutOfSync` records the desync and then broadcasts an `OutOfSync` control message only when `IsHost()` is true. `Receive` also accepts that message only from a peer with `person < 0`, which on a client is the host. So a desync seen first by a client never leaves that machine. The host goes on, and so do the clients that have not yet hashed the bad tick themselves. I want every machine to send `OutOfSync` to all its peers, and every machine to accept it from any peer. On a client, that means telling the host. When the host receives it, it goes through the same `MarkOutOfSync`, and that call passes it on to everyone else.

Echoes are not a problem. The early return on `outOfSync` means a machine that already knows stops the message. This includes the original sender, when the host sends the message back to it. The message goes out as reliable, and it carries `found.tick`, so each machine records the same tick with the sending peer's id.

With this, `IsHost` has no callers left, so I remove it and its declaration in the header.

A test should make the desync visible only on a client. It should then check that every machine, including the other clients, goes out of sync at the same tick, and that the messages do not bounce around forever.